Converting a host double into a DSP word is now one of the slowest steps in running DSP code, because every DAU result written to memory goes through it. The current conversion is a clear frexp-and-llround routine, and at the speeds we are aiming for in the simulator it costs too much. We want this conversion to be much cheaper on the common path while producing exactly the same word and the same overflow/underflow flags for every possible double, including negatives, exact ties and values at the edges of the exponent range. The existing behaviour must not change.

Today DoubleToDspWord is an out-of-line function that uses frexp and llround. It returns the nearest 32-bit DSP word, with ties in the fraction rounded away from zero, and it sets overflow (saturating) or underflow (flushing to zero) as needed. The routine is easy to trust, but it is a library call inside the innermost loop of DAU writes, so I want a version that works directly on the IEEE bits and can be inlined in the header. I will not throw the frexp version away. I rename it DoubleToDspWordByFrexp, because it states the rounding plainly, and it becomes the reference the bit version is checked against. It also still handles infinities and NaNs, which are rare enough that the fast version can pass them on unchanged.

The bit version works like this. I memcpy the double into a uint64_t and split off the biased exponent and the 52-bit fraction. A biased exponent of 0 means zero or a host subnormal. Both are far below the smallest word, so a zero stays zero without flags, and a subnormal is flushed to zero with underflow set. The word's exponent is the host exponent re-biased, that is biased − 1023 + 128. For a positive value (1+m)·2^k, the word fraction is m rounded to 23 bits: I add half a unit, 2^28, and shift right by 29. If that rounds all the way up to 2^23, the fraction becomes 0 and the exponent goes up by one.

Negative values are the delicate case. The word stores −(1+m)·2^k as (−2 + (1−m))·2^k, so the fraction to round is 2^52 − fraction52 rather than fraction52. When that rounds up to 2^23, which happens for m = 0 or a very small m, the mantissa is really −2 at one exponent lower. So here the exponent goes down, not up. Ties round upward in both branches, the same way llround treats a positive argument. After rounding, an exponent above 255 saturates to kDspMaxNegative or kDspMaxPositive and sets overflow. An exponent below 1 flushes to zero with underflow set. Otherwise I assemble the word from the sign, the fraction shifted left by 8, and the exponent.

The tests must show that the two versions agree everywhere. That means every word value converted back to a double, the halfway points between neighbouring words, negative powers of two (the −2 case), both ends of the exponent range, and random bit patterns. I also need to check that any other callers of the old out-of-line definition still link.